The Save benchmark for a creature whose nine files all change says it can be built unchanged against an older tree to get the time from before the folder's writes were journaled. That makes the comparison awkward and likely to drift, because it needs a second checkout and two builds. The same binary should time the journaled Save next to a plain Save of the same nine files, both with and without flushes. The figures should also resist noise on a shared machine, and a Save that fails should stop the run rather than quietly count as a timing.

Today `save_every_file` edits every field of creature 5 through `edit_everything`, switching between two variants so each Save writes all nine files. It then times `ce::save_creature` with device flushes skipped or kept, as the `ScriptedOps::skip_flush` setting decides. The journaled Save is the only thing it can time. For the cost of journaling, the header comment points the reader at an older tree. That is a manual step, and it compares two builds that may differ in other ways too.

The cleanest fix is to put the baseline in the benchmark itself. I'll write a plain save that works the way the program did before journaling. For each entry in `ce::data_files()` it loads the file with `load_data_file`, writes the slot in with `save_slot` on the file's block and the current creature, and replaces the file on its own with `store_whole_file`. After that, `rewrite_creature_texts` rewrites the three language lines, collecting failures in a vector. There is no lock, no journal and no history entry, which is exactly the cost I want to see beside the journaled path. It uses the same `EditorState`, the same `Form` and the same scripted file ops, so the only difference between the two figures is the journal.

I don't want a second copy of the timing loop. So `save_every_file` will take a function pointer with the same signature as `ce::save_creature`, which stays the default. The existing benchmarks then don't change, and two new ones, plain and plain-flushed, pass `save_plain`. The call inside the loop used to be wrapped only in `DoNotOptimize`, which threw the result away. Now a false return calls `SkipWithError`. That matters more with a hand-built path: if the plain path bails out early, say on a load failure, it would look unrealistically fast. The existing check on `s.form.errors()` after the loop stays as it is.

For noise, every benchmark in this group gets a "min" statistic across its 15 repetitions, using a small `fastest` helper passed to `ComputeStatistics`. On a shared machine the least disturbed run is the best estimate of the program's own work, and the mean and median alone hide that. `ReportAggregatesOnly` stays, so the min shows up beside the other aggregates. `BM_SaveOneValueChanged` keeps its current setup.

Edge cases: `store_whole_file` gets `info.size` as the length, so a data file is written at its declared size, matching how the slot is bound. The plain path also has to stay in step with the real one in which files it touches. If `save_creature` later writes more than these nine, the comparison will under-count, and that needs a look whenever the Save changes. The alternating variants keep every file dirty on each iteration for both paths, so neither path can skip unchanged files. The header comment needs rewriting to describe the built-in baseline instead of the older-tree procedure, and the new includes need adding.

Nothing new is needed under test: the benchmark is the check. The property to hold is that a Save that fails, whichever path, reports an error instead of producing a number. It is also worth a quick run under TMPDIR on /dev/shm to confirm that all four benchmarks finish with no skips.